The coordinate editor always shows English, whatever language is picked. The title, the labels, the Save and Nevermind buttons and the "Close After Save" option are hardcoded. These need to come from the language tables and switch when the language changes at runtime, so non-English users see their own language.

Right now the TCordEdit constructor writes fixed English strings. They go into the window title, the "You are editing at the coordinates:" and "... with the following value" labels, the navigation hint, the two buttons and the checkbox text. Nothing re-reads them later, so a language switch never reaches this dialog. The selection editor and the picker are getting the same treatment through a TextTable member keyed by a section name. I'll give this header a TextTable member for the "CordEdit" section. I'll also add a changeEvent override so that a QEvent::LanguageChange re-applies the table, and the base handler still runs.

The constructor then has to build the widgets without text. I'll give them object names, register each one against its index with the English default, and call Apply once. The CCheckBox text goes through SetText, so its entry probably needs a setter callback instead of a widget entry. A test should check that the defaults still show up when no language is loaded, and that a LanguageChange event updates the title, the labels, the buttons and the checkbox.